The model tests repeat checks that other suites already make, so the suites are slower to read and to keep up to date. Trim the duplicated cases so each behaviour is pinned in one place, without losing any behaviour the model tests alone cover.

In the table of cases in StandardModelTest's SuccessesRaiseTheEventAndChangeTheModel, the case CommandAfterLoopInItsSet adds command set 0 to sequence 2, then "-Loop 3" and "-Duration  5". It expects three results, "Beta" and the set holding those two commands. At the model level it only shows that successful edits raise the event and change the model, and the other rows already do that. That a command may follow a -Loop in the same set is a rule of the sequence container, probably checked in the container or timeline suites. So I drop this row and keep the cheaper cases around it, such as the longest-command case and ClearAll.

Alongside this I am cutting overlap in the other suites too: extra accepted-command rows, the end times in the timeline example test, and two container tests folded into one. Before I delete the row I still need to confirm that a command after a loop in one set is accepted somewhere else. If no other test covers it, I keep it or move it there. The loop over the cases stays as it is.